When a Rename-rule merge keeps the old version of each replaced file beside it, a merge killed partway can leave a half-written old version or a stray temporary. A row that fails can also leave its old version behind. Only whole old versions should ever remain, and a failed row should leave nothing.

Today `copying_scope` is defined privately in the merge source file. It counts nested copying calls in `copying_`. The outermost scope resets `record_failed_` on entry and clears `copies_` on exit. I want the old-version copy in `keep_old_version` to go through the same recorded-temporary path as a row copy. That code lives in its own source file, so it needs the same scope. The shared header already holds `replace_batch` and the merge steps, so I move the struct there rather than duplicating it. A second copy would keep its own idea of nesting, and it would be easy for the two to drift apart.

The main edge case is nesting. `keep_old_version` runs inside `copy_row_file`'s prepare callback, where `copying_` is already above zero. The inner scope therefore must neither reset `record_failed_` nor clear `copies_` while the row's own temporary is still recorded. It only does either when its count is the outermost one.

Alongside this, `copy_row_file` sets `preparing_root_` around `prepare` so the temporary lands under the row's root. A failed row now removes its old version whatever the cause, not only when it was stopped on the record. Tests should kill a merge after the batch replaces a file, and again while an old version is being written. They should check that only whole old versions remain and that no temporaries are left.